Importing tarnu_api in a subinterpreter is a problem today. The module is built once per process and cached with its class, interned names and fatal-error class. All of these belong to whichever interpreter made them. If a subinterpreter imports it first, those objects die with that subinterpreter, and the cache is left pointing at dead objects. Likewise, an embedding program that calls Py_Finalize and then initializes Python again gets back stale pointers.

The module should refuse, with an ImportError, to be imported in a subinterpreter. After the main interpreter is finalized, a freshly initialized interpreter should build the module anew.

At present `init_module` checks `cached_module` and, if it is set, hands back a new reference to it. Otherwise it interns names, creates the module and registers the class. `cached_module` is filled once and never emptied. The type object, the interned names and the fatal-error class are probably also kept in process-wide pointers that are never reset. Every one of these objects is owned by the interpreter that was current at first import. If that is a subinterpreter, they go away with it while the cache still refers to them. A legacy subinterpreter that ends also clears the dict of each module it imported. After Py_Finalize, the next interpreter would receive a dangling module.

Making the module support several interpreters properly would mean per-interpreter state throughout: the type, the names and the error class all keyed by interpreter. That is a much larger redesign. Instead I refuse early. `refuse_subinterpreters` compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()` before anything is created or the cache is read, and raises ImportError if they differ. For re-initialization I register a `Py_AtExit` handler, `forget_interpreter_objects`. It runs after finalization, when no C-API call may be made, so it only nulls pointers. The other files need matching `forget_graph_diff_type`, `forget_interned_names` and `forget_fatal_error_class` functions, each marked noexcept and touching no objects. Exit functions are dropped after each finalization, so a `forget_registered` flag re-registers the handler once per interpreter lifetime, and the handler clears that flag itself. If `Py_AtExit` fails, the import fails with ImportError rather than leaving a cache that can never be cleared. PyPy has neither these interpreter APIs nor the same finalization, so all of this is under `#ifndef PYPY_VERSION`.

Tests should check three things. Importing in a subinterpreter raises ImportError with the message telling the user to import in the main interpreter. A reimport in the main interpreter still returns the identical module and class. An embedding program that initializes, finalizes and initializes again can import and use PyGraphDiff the second time.